The test in which several copies of the program save settings to one profile on one busy processor is both weak and tied to time. It forgives the worst 1% of waits, allows five turns of each other writer, and fails if any action runs longer than the profile lock wait. On a loaded machine that timing check can fail without any fault in turn-taking, while real unfairness can hide among the forgiven waits. I want the test to bound every wait by turns alone, to be tight enough to catch a writer that takes the lock again and again, and to stay reliable under load.

Today the test starts kWriters copies pinned to one processor, each doing kActions saves with a slow sync step. For each action it counts how many actions of other writers ended while that action waited. It sorts those counts and requires only the count at the 1% mark to be at most 5 * (kWriters - 1). It also requires the longest action to finish within rt::kProfileLockWait. The comment explains why it is this loose. The system wakes every waiting writer at once and the first one to run takes the lock, so on a loaded machine the scheduler decides the turns, not the queue.

The timing check is the wrong kind of check. A busy CI machine can stretch one action past kProfileLockWait even when the turns are fair. The percentile has the opposite problem: it can hide exactly the case the test exists for, one action that waits while many others go by. I want a count that applies to every action and no dependence on the clock at all.

To get there I have to stop other programs on the machine from deciding the order. Each child, in its setup, will call setpriority(PRIO_PROCESS, 0, -20) next to the affinity call, so a woken writer reaches the lock before the busy loops run. Only the superuser can raise priority like that. CI runs the tests as the superuser, so there it takes effect; elsewhere the call fails and I ignore it. The test then simply runs with less help from the scheduler. Next, the wait bound must not refuse anyone. I need a way to set the profile lock wait for a process, probably a detail setter next to set_step_fault, and the children will set it to ten minutes. This still needs adding in the library and a check that it is read wherever kProfileLockWait is used now. The refused == 0 check stays. A writer that really hangs holding the lock is still covered by AWriterThatHoldsTheLockForeverDoesNotHangTheOthers, which uses the normal bound.

I also want to make the test harder to pass. The value written will drop its 4096-character padding and become just "writer.action". Each write is then short, so a writer that has just let the lock go comes back for it almost at once. That is the situation where a lock without a fair queue lets one writer take it again and again, and the test should face it head on.

With all waits counted, the assertion becomes that the largest count over all actions is at most 4 * (kWriters - 1). If turns follow the queue, a waiter sees each other writer finish about once, so four each leaves room for scheduler noise while still far below what an unfair lock produces. The sorted vector, the percentile index and the PrintToString message go away. A single running maximum is enough, and the longest-duration variable goes with the timing check.

The comment above the test has to be rewritten to match. It should say that turns are counted, not timed. It should explain why the writers raise their priority and why they wait as long as it takes, and point to the hanging-writer test for the bound. It should also give the counts seen with a fair lock, with an immediate re-ask and with polling, so the margin of 4 per writer can be judged. The final check that the pre-existing "till"/"shared" key is still "kept" stays as it is. The file probably also needs the header that declares setpriority.